A recorded key script does not say which build of the game made it. When a replay drifts from the recording, there is no way to tell whether the recording came from a different build. Recordings should name the build that produced them on a comment line near the top. The parser should read that name back, and older scripts without the line should keep working.

The header comment of the key-script format lists what a recording carries: the format line "# zarvox keys 1", the "# play data" line with the play record, "ms" time reads, and "after" messages. The parsed KeyScript has messages, times and play_data, and nothing about provenance. I want a "# zarvox build <identity>" line that follows the format line. Because it starts with '#', older readers treat it as a comment, and hand-written scripts do not need it. The parser stores the text after the prefix in a new build field. The field stays empty when the line is missing or the identity is blank.

The writer side needs format_build_line, shaped like format_play_data_line, which returns the length written. It returns 0 for an empty identity so that the recorder can pass its result straight to write_line. This presumably means write_line treats a zero length as writing nothing, and I should check that. The recorder writes the line right after the header, taking the identity from a build_identity() helper. Tests should cover four things: a build line round-trips into build, a missing line leaves it empty, a bare prefix with no identity counts as a comment, and the formatter returns 0 for an empty identity.